The screenshot program that shows the installer window in one fixed state currently depends on a test-only scripted run helper. It has to queue a scripted report, return or throw after the action starts. This makes a simple tool rely on test machinery and keeps that helper alive outside the tests. I want the screenshot program to stand on its own, still showing ready, preparing, working, done, failed or alert, and to stay up until it is killed, so that scripts/screenshots.sh keeps working.

Today main checks argv for one of six states and otherwise prints a usage line and exits with 2. It builds a ScriptedRun, hands its function to AppDelegate, and after performAction pushes the next step: a downloading report at 0.42 for working and alert, a return of the app path for done, or a networkError(7) throw for failed. That couples a screenshot tool to the test helper. The new window test probably drives its runs its own way, so the helper may not be needed here at all.

I'll give AppDelegate a plain lambda that captures the state. For done it returns "/Applications/Pelorin Code.app" right away, and for failed it throws networkError(7). For every other state except preparing it reports downloading at 0.42. Then it loops with a 50 ms sleep and calls token->check(), so the run stays in that state until it is cancelled. This matters for alert: applicationShouldTerminate after 300 ms has to find a run still going, and the cancellation token can end it the way the install driver does. For ready the lambda is never called, because performAction is skipped.

I'm dropping the usage check and defaulting to "ready" when no argument is given. An unknown state then behaves like working after the action starts, which is fine for a tool only the script calls. The includes change from cstdio and string_view to thread, and the header is now app/AppDelegate.hpp. I should still check whether ScriptedRun has other users before I delete it. A quick run of each of the six states through the screenshot script should confirm the same windows come up.